The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, short single-statement if and for bodies are split over two lines, and trailing comments have only one space before them. This makes the data-driven MDX test look different from the rest of the codebase and adds noise whenever the formatter is run. The file should match the house style exactly, with no change in behaviour.

In this file, ReadCases and the DataDrivenCases test put the opening brace of each function on its own line. The comment-skipping check, the empty-line check and the ".test" extension filter each spread a one-statement body over two lines. The state enum is written on a single line, and the closing namespace comment has one space before it. None of this affects what the test does. It is purely layout, and it probably comes from an older or different formatter setup. The fix is to let the project's formatter rewrite the file rather than edit it by hand, and to run it over the other test sources in the same pass so they all end up consistent.

The target style attaches opening braces to the function or test header. It joins short if and for bodies onto one line when they fit, and it puts two spaces before trailing comments, so the end of the file reads "}  // namespace". It also lays out the anonymous state enum with one enumerator per line. Statements that would exceed the column limit stay wrapped. For example, the check that reports "expected 'query' or 'error'" keeps its ADD_FAILURE on a separate line. No logic, message text or condition changes, so no new test is needed. The suite should build and pass unchanged, and a second formatter run should leave the file untouched.